The registry store accepts key paths of any depth and names of any length, both from API callers and from imported .reg files. A hostile file can nest keys deeper than the recursive tree code can handle. Key depth and name length should be bounded the way the real registry bounds them. Paths that break these bounds should be refused without changing anything.

Today `RegistryStore::userPath` splits a key on backslashes, checks each part with `isValidKeyName`, and prepends the current-user root. It places no limit on how many parts there are. The tree code recurses through `keys` (for example, `writeKey` calls itself for each child), so a path that is deep enough could run out of stack. The header is gaining length limits for key and value names plus a depth limit counted below a root. Name length can probably be enforced inside `isValidKeyName`/`isValidValueName`, but depth is a property of the whole path, so `userPath` has to reject it directly with `path.size() > kMaxKeyDepth`. A path of exactly the limit must still be accepted.

At the same time, `RegKey` now keeps its values in a private map keyed by folded name, with an insertion order. Callers here therefore need `values()` in place of the old public vector, and `clearValues()` in place of `values.clear()`. Tests should pin the depth boundary, refuse an overlong key name, and cover malformed imports that are too deep or have too long a name.